Several comments in the dialect tests run over two lines and say more than they need to. Examples are the note on evaluateOn, the summary above functions_data, and the one above collation. The same goes for a few comments in the value-text tests. Each should shrink to a single tight line that still says what the test pins down, so the test files read faster. Test behaviour does not change.

Right now the comment on evaluateOn says the statement is sent "as the program sends it, through the dialect" and wraps onto a second line. The program-sends-it part says nothing the call to kb::dialect::prepare doesn't already show. The functions_data comment spends three lines on things the data rows make plain. These include "the stored ISO text" and "(shown as year-month)". The collation comment repeats the example "ёжиков before ежов", and the name list right below it already shows that. I'm cutting each to one line under the line-length limit the wrapping suggests, except the functions_data comment, which goes to two. I keep the facts a reader needs: Month and Year accept ISO text or a day number, ROUND goes to whole numbers with halves to even, text columns convert strictly in arithmetic, and a value that is no date or number fails the statement. For collation, Cyrillic sorts before Latin, ё sorts with е, and equality ignores case but tells ё from е.

I could drop these comments altogether, but the intent they state, such as halves to even and ё being distinct in equality, isn't obvious from the rows alone. So I shorten them rather than delete them. The value-text test comments get the same treatment so the two files match. Only comments change, so no test needs adding. The existing suites should just build and pass unchanged.